In the Double Pinyin preferences pane, a scheme's text sits in a fixed-size box. When a scheme has more lines than fit, the extra lines cannot be scrolled to, so they cannot be read or edited. Long schemes should open at their first line, scroll through every line, follow the caret while typing and grow as lines are added. Edits must still be saved back to the scheme file.

Right now build_view adds a plain TextView straight into the pane's view, sized to the area beside the scheme list. Nothing lets its contents extend past that frame, so a long .spc file is cut off. My plan is to put the text inside a ScrollView, identified as "contentScroll", with the text as its document view. The text view becomes a small SchemeTextView subclass that grows its own frame to fit its text. Loading should go through a show_text call rather than a bare set_text, so that loading a scheme both resizes the document and scrolls back to the top. Both shouldSelectRow and the empty-selection path in select_and_load need to use it, and the _content member changes type to match.

For the test I write a 120-line scheme and check four things. The document must be much taller than the scroll view. The visible rectangle must start at the top of the document; the coordinates look unflipped, so "top" probably means the rectangle's top edge meets the document height. Typing "k=z\n" at the caret, which sits at the end, must scroll so the visible rectangle's origin is within one frame height of zero, and the document must get taller. Finally, clicking row 0 must write the original text plus the new line to the file, which proves editing still reaches disk through the wrapped view.